The step in the database sync form that applies central deletions is hard to reuse or test. It reads the logged-in person's rows from PROJ_EXCLUIDOS in the central (Reitoria) database. It then deletes matching local projects or work plans, and all of this is tied to the form and the shell. The logic should be callable on its own, given the central and local connections, the transaction and the person code. Its behaviour must stay the same so it can be tested without the UI.

Right now TFSincronizaBD::exclusoesCentrais does everything inline. It opens a query on DBReitoria0 that selects from PROJ_EXCLUIDOS filtered by COD_PESSOA = s.CodPessoaLogada. It prepares two delete queries on the local database, one on PROJ_PROJETOS by COD_PROJETO_IMP and one on PROJ_PLANOTRABALHO by COD_PLANOTRABALHO_IMP. It then walks the central rows. A NULL ACAO is treated as 0. ACAO 1 deletes the project using COD_PROJETO, and ACAO 2 deletes the plan using COD_PLANOTRABALHO. Any other value is skipped without a commitRetaining, while each delete is followed by commitRetaining on IBTransact. Because all of this depends on form members and the shell, it cannot be exercised in isolation.

I'll move the loop into a free function in the transfer namespace, declared in a new ExclusoesCentrais header. It takes the central database, the local database, the transaction and the person code as plain parameters, and the form method just forwards them. I'm passing these in rather than letting the function reach for shell() itself, because that keeps it testable with any two databases. The moved code must keep every detail: NULL ACAO skipped, unknown actions skipped without committing, and a commit after each delete. The new source file probably needs to be added to the build. A test should seed PROJ_EXCLUIDOS with rows for ACAO 1, 2, NULL and other values, plus rows for a different person. It should then check that only the matching local project and plan rows are deleted.